The machine-date reader accepts ISO 8601 calendar dates, but not week dates (2024-W52-3, or 2024-W52 for that week's Monday) or ordinal dates (2024-360). Those texts should convert with the same optional time and zone. Out-of-range weeks or days must fail, and the header comment should document both forms.

Today ReadIso takes four year digits and a dash, then requires two month digits, another dash and two day digits. Anything else, such as a "W" after the year or a three-digit day of the year, returns nullopt and falls to the regional reading. I will split the part after "yyyy-" into one step that reads any of the three forms. It returns the year plus two numbers whose meaning depends on the form, so the time-and-zone tail and the later combining step stay as they are. For week dates I will accept either case of W. A week date without a weekday means Monday. A dash after the week must be followed by one digit. Ordinal dates are told apart from calendar dates by a third digit directly after the month's two.

Validation happens at encoding, through EncodeIsoWeekDate and EncodeOrdinalDate, probably defined in a new iso_week header. Week 53 of a 52-week year and day 366 of a common year should raise the out-of-range error, not slip to regional parsing. The header comment needs both new forms and these failure examples.

Tests should cover several things: 2024-W52-3, 2024-W52 and 2024-360, each with and without a time and zone; lowercase w; week 53 and day 366 failing; and a malformed week date like 2024-W5 returning nullopt.